The fire insurance rate table formats its money cells on its own, so its look can drift from the other lessons' reference tables. All the lessons' reference tables should show money, percents and factors the same way, so students read every table alike.

Today FireInsurance::referenceTables builds one row per territorial rating and formats each class/kind rate with FormatMoneyCents. Sibling lessons use FormatMoney, NumberText with a hand-appended "%", or FixedDecimals for their cells, so each table formats its figures its own way. I am moving all of them onto a shared helper header for lesson tables. That header provides TableMoney and TablePercent, and most of the other lessons use them too. For this file it comes down to including that header and calling TableMoney for the rate cells.

Row labels stay as NumberText of the rating, and the notes stay as they are. I pick TableMoney rather than keeping FormatMoneyCents so that any later change to table money formatting happens in one place. A test should pin the text of a few fire rate cells so they match the money cells of another lesson's table.